The fuzz tests only ever read damaged tables, memos and compound indexes. Nothing checks what happens when the engine is asked to write to one: appending a record, changing fields, deleting. Those paths touch memo and index code that reading never reaches, and they need the same guarantee as reads. Each write must be refused cleanly or carried out, and must never crash.

Today the harness mutates one file of each table set and hands the scratch directory to a reader such as readTable or readCdx. It then insists that the seeds read without an exception and that neither the mutated file nor its companions changed. A writer breaks both rules. It modifies the files on purpose, and it may refuse even a valid seed, for example when an index tag has an expression it cannot compute. So the driver's Case needs a writes flag. When it is set, the companions are rewritten before every input as well as once up front. The byte-for-byte comparisons after each run and at the end are skipped, and an exception on a seed is no longer a failure.

The writing helper opens the table through ctb::dbf::open and tolerates a null area. It closes through a small scope guard, so an exception from any call still releases the file. It appends and fills every field of a type it knows, with values derived from a salt so each field type gets a plausible value. It goes to record 1, locks, refills, deletes and commits. Then it unlocks, closes and runs readTable, so reading back what was written is covered too. Return values of put and deleteRecord are ignored on purpose: refusal is an allowed outcome. Three tests target the table, the memo and the index as the mutated member.